Several test and fuzz files each define their own copy of the same do-nothing root node that only holds an image for the node under test. The copies are identical and drift easily. There should be one shared definition that every test and fuzz target uses.

This file defines a local `Source` class derived from `NodeImgProcRootMonadic`. It is built with the id "Source"/"s", a default `Brovik::ImgAlignment()` and a null third argument. It has empty `inputManagerAttached` and `compute`, and `wantsRun` returns false. The scale test helpers, the fuzz support header and the `kestrune_test` helper header each hold the same class under the name `ImageSource`. I want a single definition, `kestrune_test::ImageSource`, in a shared support header that every file includes.

Here I can keep the local name by writing `using Source = kestrune_test::ImageSource;`, so the code that uses `Source` stays as it is. Aliasing is less churn than renaming every use. The shared class has to keep the same constructor arguments and overrides so tests behave as before. The existing bayer tests running unchanged should confirm that. The other files also need checking: nothing should still define an `ImageSource` that clashes with the alias in the same namespace.